When RTF is read, a field the reader does not recognise (anything beyond page numbers, sequences, document properties and the like) never reaches the host's read-field event. The host cannot turn such a field into its own item, its own text, or its result text. Hosts that handle custom fields need that hook honoured during RTF loading.

The reader can already offer unknown fields to its owner through OnField, in DoCustomField. The RTF reader-properties class never assigns OnField, so that path stays unused. I declare a DoField handler here and attach it only when the root events report IsOnReadFieldAssigned, so documents whose host has no hook keep their behaviour. DoField builds a context (first-time flag, paragraph number, result text), calls ReadField, and maps the answer onto TRDRTFFieldResultMode. If the host takes the default, the result is read as text. If it asks for the result text, collection is requested. Otherwise the field is skipped and the host's item or text is placed instead.

On the reader side, CollectText currently falls through and returns false. I make it return true so that the owner, not the default path, judges the collected result. Because of that, when the second call takes the default, the result has to be placed by me. InsertFieldText handles this. It has to cut the text on CR and the LF after it, and SplitFirstLine does that cutting. NoteDroppedField records that the field itself is not kept. Tests should cover a text containing CRLF, a text with no break, and a trailing lone CR.